The values a level puts in force, such as gravity, team play, fog, the match file's game mode, frag limit, regeneration, description and spawn points, and the weapons table, are each a separate loose global. This makes it hard to see what belongs to the level in play, and hard to reset or inspect it as one whole. These values should be gathered into one level object. Code and tests should reach them through it, and behaviour should stay unchanged.

Right now the settings source defines gravity, teamPlay, fog, GameMode, MaxFrag, Regeneration, Description, spawnCount, spawnPoints and weaponRows as free globals, each with its own extern in the header. I'm folding them into a single Level struct with default member initializers that match today's values: gravity 0, teamPlay and fog false, GameMode 1, MaxFrag 5, Regeneration true, and zeroed arrays. There will be one global instance, thisLevel. I considered putting them under Settings instead, but Settings is what the settings file gives once at launch, and these values change per level, so they get their own object. The match-file constants and the SpawnPoint and WeaponRow types have to move above Level in the header so the struct can size its arrays.

Every reader then has to go through thisLevel. That covers readMatchFile, readWeaponsFile, the waiting overlay and the match-over screen. It also covers the fuzzer's sanity check on spawnCount and Description, and the tests. In this screen test that means the fixture's reset of teamPlay, the fog toggling around the HUD pass, the snprintf into Description for the waiting overlay, and the team-play end screen. Probably other users such as physics or spawn code still need a look. Nothing about behaviour should change, so the existing expectations stay as they are. The HUD stays readable with fog on, fog is still enabled afterwards, and the waiting overlay shows its two lines. The tests only need to keep passing with the new access path.